The skin image generator draws pictures for the Root, Movie, file list and Music pages, but nothing for the Video module. The program loads many Video images by fixed name: folder film frames, device and disc pictures, the burn check box, the video file and image icons, the display panel, and Video/MRV.bmp and Video/QXE.bmp. Without them the Video pages come up with missing art, and the skin check cannot pass. The generator should produce a complete, consistent set of Video page images, sized for the 1920x1080 layouts so nothing is stretched.

Today `DrawAll` paints the shared page backgrounds and then calls `DrawMovieImages`, `DrawFileListImages` and `DrawMusicImages`. There is no Video pass at all. The program's Video pages are being wired into the shell, and the skin check now lists every Video layout and the Common and Video images the program opens by name. Every one of those images must exist in the generated tree.

I'll add a `DrawVideo` pass, called last from `DrawAll`, built from the primitives this file already has: `PageBackground`, `Pill`, `RoundButton`, `Strip`, `Icon`, `RoundRect` and `Paint`. That keeps the Video art in the same style as the other pages. Two kinds of picture recur, so each gets a small helper instead of a Video-specific drawing stack:

- `VideoIcon` draws a rounded plate with a centred pictogram, in whatever size the layout rectangle needs. It covers the drives, discs, card reader, remote drive, video file, image icon, and MRV and QXE.
- `FilmFrame` draws a dark film strip with sprocket holes along its top and bottom edges. Flags choose between a plain frame, an "up" frame with a back arrow, and an empty frame with a faint video glyph.

The burn check box is different enough to get its own `BurnCheckBox`: an outlined square, filled with the accent colour and a white tick when checked. The play page background is plain black, since video covers it. The capture region and the `display_M` panel are dark framed rectangles.

The pills come from a small table of pairs: the file name, then the pictogram. Several share a pictogram, for example "sort" uses the menu glyph and "up" reuses back. I'll keep each at 420x84 so all Video menus line up.

I need `std::min` to size the icon against the smaller side of the plate, so `<algorithm>` has to be included.

A few edge cases need care.

- **Sprocket holes.** The loop steps in 26-pixel strides and stops while `x + 14 < w`, so no hole is clipped at the right edge for either the 260-wide or the 160-wide frame.
- **The tick.** Its segments sit inside the 48-pixel box well clear of the 6-pixel inset, so it never runs past the filled area.
- **`remote_drive.bmp`.** `DrawMusicImages` already writes this file with a `ListPicture`. Because `DrawVideo` runs afterwards, the Video version is the one left on disk. I still need to check that the Music page's rectangle for it matches 160x160, and that the Video look suits that list.
- **File-name case.** Names such as `sub-cdromdvd.BMP`, `Image icon.BMP` and `display_M.BMP` keep the exact case and spacing the program asks for. The lookup probably goes through a resolver, but matching the names exactly costs nothing.

Other pieces move together with this one. The shell page factory gains the Video page, and the video config now carries its thumbnails through sorting. Neither depends on this file, but the skin images are what make the Video page render.

The skin check should pin down that each required Video layout exists, and that every image named above resolves with a nonzero size. If the checker can read dimensions, it is also worth asserting that the film frames, device plates and file pictures match their layout rectangles, so a later size change can't silently stretch them.